The 256-colour PCX path is getting faster decoding of run-length lines and faster expansion of indexes into pixels, with vector code where the processor supports it. Today's tests only check a few hand-built rows, so they would miss a mistake that appears only for certain mixes of codes, certain widths, alignments or index ranges. They also cannot show that the vector code matches the plain loop byte for byte, or that it never writes past a row. We need tests that give that assurance on any machine, reproducibly.

The existing tests, such as WideRowsOfIndexesMatchTheirLines, decode hand-built streams and compare pixels against the palette. That was enough while the 8-bit row decoder worked through a single path. Now the line decoder gains block decoders. An SSE2 one reads sixteen bytes per step, and one for AVX-512 VBMI2 reads 64 bytes per step. Both write past the current position on purpose: a run is stored as 64 bytes of its value and later overwritten. Each needs the window to hold kNeed bytes and the line to have kMargin bytes left. IndexRow now decodes into a scratch line and then expands the indexes through per-channel tables rather than the 48-byte sixteen-pixel form. Rows of kPcxStreamWidth pixels or more are expanded with stores that bypass the caches.

For the decoders, the risky cases are specific kinds of code. There are literals, runs of one byte (which the VBMI2 path drops in place using the carry trick in ValueBytes), runs of 2 to 63, and runs with a count of zero, which must consume their value byte and produce nothing. A run can also cross the end of a row. A random stream mixed by weights covers all of these far better than fixed images. I choose widths of 130, 257 and 1000 so that the block paths engage and then hand over to the tail near the line end. I set bytesPerLine to width + 1 so each row has a dropped pad byte and runs spill across it. Literals are kept below 192 so they cannot turn into codes. The expected bytes come from expanding the same codes one at a time in the test, which is a simple and obviously correct reference. The last run may overshoot the total. That only leaves a remainder that is never used, so it should be harmless. I stop after five wrong pixels per case so one bug does not flood the output.

For the expansion, I compare PcxIndexesToRGB against PcxIndexesToRGBScalar, and both against the palette directly. The scalar loop alone could share a table-building bug, so the direct palette check is needed too. I test every width from 0 to 200 to cover each tail length, including zero. I also test 64 wide rows at or above kPcxStreamWidth, each starting at a different offset from a 64-byte boundary, because the streaming stores probably need alignment handling at the head. The index ranges matter because a byte-permute over 256 entries likely selects between table halves by the top bit. So I test all indexes, only the lower half, only the upper half, and a single index.

"Writes nothing past the width" has to be tested directly. I fill the buffer with 0xA5 and add a 64-pixel guard after the row. The scalar buffer carries the same guard, so comparing the whole guarded range checks the tail. A separate check confirms the bytes before the row's start are untouched. Palettes and indexes come from a fixed LCG seed so any failure can be reproduced.

On machines without a vector path, the comparison degenerates to the scalar loop against itself. PcxHasVectorIndexes lets the test log that fact instead of silently appearing to cover more than it does.

This test file needs the header declaring TPcxColors and the expansion functions, and <algorithm> for std::equal and std::all_of. I should also check that TRGB has an equality operator usable by std::equal and ASSERT_EQ.